attctl decides why a command failed by counting how many requests the link made before and after the call, and by reading the last reply's state off the link's exchange statistics. That is fragile, ties every command to exchange internals that are going away, and forces each command to capture a request count up front. Failures should instead be classified from the typed result of the operation itself. Each failure should still map to the same exit codes: usage, communication, terminal refusal, or a local write error. Any text the terminal sends should be made printable before it reaches the operator's console. The help text should stop naming internal call names. The command table should also list the new health, serve and fleet command groups.

Today `CommandContext::failed` takes a `requestsBefore` count that every command records through `requests()` before calling the link. It then reads `link->exchangeStats()`. If the request counter has not moved, it assumes the link refused the arguments and returns `ExitCode::Usage`. If the last exchange was not answered, it words the failure with `Exchange::failureText(lastFailure, lastDeadlineMs)` and returns `Communication`. Otherwise the terminal refused and the code is `Refused`. A file write error is checked first and gives `LocalWrite`. The exchange no longer exposes `requests`, `lastAnswered` or `failureText`. Its failure enum has become the shared `LinkFailure`, and the link now sits on a typed terminal client, so this bookkeeping has nothing left to read.

The link can report its last outcome as a `ClientResult` via `lastResult()`. I'll make `failed(what, message)` keep the file-error check first, because a collection can succeed on the wire and still fail to write. It then hands over to a second overload that takes a `ClientResult` explicitly. The overload lets commands that already hold a result classify it directly, without going through the link's "last" state. I'm also renaming the context to `CliContext` and dropping `requestsBefore` from `answered` and `failed`. The handlers registered by `addSyncCommands`, `addReportCommands` and the others probably pass `c.requests()` today, and each of those needs a look.

The classification keeps its three outcomes but changes its test. `BadArgument` means the link refused before sending, and that maps to `Usage`. An `ok()` result also maps to `Usage`: the operation returned false even though the client did not fail, which by the same reasoning can only be the link rejecting the input. For failures that `LinkFailures::answered` says got no answer, I use `LinkFailures::text(error, deadlineMs())`, so a reply that was too slow still names its deadline. Everything else is a terminal refusal, and the terminal's message is appended. That message goes through `visibleText` first, so control bytes from a device cannot garble the console.

Outside the failure path, I'm rewording the `version` and `tcp-state` help. The new text describes what they report and no longer names `Ver` or `tcpstate`. `buildTable` also registers the new groups: health commands, the serve command, fleet roster commands and fleet help. The port commands still come before fleet help, so fleet help ends up last in the table.

Tests should pin each mapping. A `BadArgument` result gives exit code Usage and the "refused by the device link" wording. An ok-but-false result gives Usage as well. A no-answer failure gives Communication with the failure text, and a too-slow failure names its deadline. An answered refusal gives Refused with the terminal's message, and any control characters in that message are made visible. A pending file error wins over all of these and gives LocalWrite with the path. A successful `answered` call prints "ok" and returns Success.